When the same quote, bill or receipt is open in two windows, or one window has it open while the management list deletes it, neither window knows. The window's caption gives no hint that what it shows is stale. A save from the stale window silently overwrites whatever the other window stored. Windows holding a document should notice when another window saves or deletes it and mark that in their caption. A save should never overwrite unseen changes.

Right now SalesDocumentWindow only tracks its own unsaved edits through m_unsaved. finishSave marks that clean, and nothing tells other open windows that a row of m_spec.kind.table changed. The receipt window, TfrmSaleShoukuan, is the same, and the management list's DeleteSelected removes a document without telling anyone. So I want an application-wide event source with saved and deleted signals, carrying the table, the interId and the sender. Each document window gets a watch object keyed on its table. The watch reads m_interId through a lambda, because the id changes as documents are loaded, saved or started anew. The watch emits changed, and the window then sets its caption to its own caption text plus the watch's mark.

The base window emits saved after markClean in finishSave, and the receipt window does the same after its save. The sender is passed along so a window can probably ignore its own save. setTitle runs whenever a document is loaded, saved or started, so I call markCurrent there: at that point the window shows what is stored, and the mark should clear. The quote, bill and receipt save commands ask a shared helper whether to save over another window's edits. That helper can reload the stored document instead. For quotes and bills the reload is followed by markClean. A test should open two windows on one document, save or delete from one, and check the other's caption and that its save is blocked or reloads.